The multithreaded J-Link output handler test checks only message counts. It counts any line containing a colon as a log line, and any line starting with "Warning: " as a warning. Unrelated driver output can inflate those counts, and a garbled or merged line can go unnoticed. The test should confirm that each thread's text arrives exactly once, whole, both as a log line and as a warning.

Right now HandlersCalledFromManyThreadsLoseNothing walks ShownMessages::Instance().Lines() and keeps two counters. Lines starting with "Warning: " bump warnings. Lines that contain ':' and do not start with that prefix bump logLines. Both are then compared to kThreads * kLines. This is fragile in two ways. Any other line the driver happens to show that contains a colon is counted, so the test can fail spuriously. The test also never checks content. Two texts spliced together, or a duplicate standing in for a lost line, could still give the right total.

I'll instead collect texts into two std::set<std::string>. Warnings are stored with the "Warning: " prefix stripped, and everything else goes in as a log line. Then for each thread and line I build the expected "thread:line" string and expect a count of exactly 1 in each set. Extra unrelated lines are simply ignored. A torn or concatenated text won't match its expected string, so the failure message names the exact missing text. A set can't show duplicates, but the goal is that nothing is lost or mangled, and membership covers that. The test needs <set> and <string> includes.